When a sound file cannot be played, the reason users see is often libsndfile's own words, and these say nothing they can act on. An empty file comes back as "Format not recognised". A WAV with a sample rate of 0 gets an internal error. A WAV with no sound just reads as "its sound data is missing", whatever the actual cause. Users should instead be told what is wrong with the file itself: that it is 0 bytes, that it has no data chunk or an empty one, or that its header was never completed. Without this they cannot tell a corrupt file from one that was never finished.

Today, in SoundFileDecoder::open, a null return from sf_open becomes error 1 "Couldn't open the audio file", with libsndfile's reason attached. When info.frames is 0 or less, the decoder returns error 2 "This audio file is empty" with a generic "its sound data is missing". libsndfile gives the same 0-frame count for a WAV with no data chunk, one with an empty chunk, and one whose data chunk announces 0 bytes while sound follows it. It also refuses an empty file and a rate-0 WAV with words that point nowhere. The file's own bytes tell these cases apart, so I will look at the file only after libsndfile has failed. That keeps the normal path untouched. The check reads the file size and the RIFF chunk headers, never the sound, and skips anything that is not a regular file, such as a pipe. I capture libraryReason before doing that inspection, because the extra file access could disturb what libsndfile reports. When the inspection finds nothing, the old messages stay.

The new header exposes soundFileRefusal and soundFileWithoutFrames, each returning a code, description and reason, or nullopt. Only numbers are taken from the file, so the reason text stays printable. Edge cases include an odd-sized chunk that must be padded to even length before the data chunk, and a data chunk that announces more bytes than the file holds. The tests should pin down each case with its exact code and reason: the 0-byte file, sample rate 0, the 0-announced data chunk with and without a preceding odd chunk, no data chunk, and an empty data chunk. The readSoundFile documentation also needs to list the new reasons.